Records whose "user" field holds something other than text, such as null or a number, still get assigned to a profile today, probably under a name made from that value. No real profile has such a name. These records should be told apart so callers can skip them instead of misattributing them.

Right now record_user returns a plain std::string: the "user" text, or "Guest" when the key is absent. That leaves no way to say "this record belongs to no profile". When "user" is null, 7, an array or an object, the function still hands back some string, probably a serialisation of the value or an empty one. I'd need to check the implementation. Either way the record lands under a profile that cannot exist. I'm making the return type std::optional<std::string> so the third case is explicit in the signature. I'm not using an empty-string sentinel because an empty text might be a legitimate value, and callers would forget to check for it.

Absent "user" still maps to "Guest", and a text value still maps to itself. Any non-text value, including explicit null, maps to none. Every caller of record_user must now handle the empty optional, probably by skipping the record, and those call sites still need a look. Tests should cover an absent key, a text value, null, a number and an object. They should also confirm that an empty text is still returned as text and not as none.